Two end-to-end test fixtures for the kestrune program each carry their own copy of the same process plumbing. Both start a private dbus-daemon on a socket under the temp root. Both launch kestrune with KESTRUNE_ROOT, the offscreen Qt platform and the private bus address. Both keep a list of started instances and end them at teardown. Both turn a child's wait status into an exit code. These copies have already drifted in small ways, and every fix has to be made twice. I want this harness to live in one shared place. Both fixtures should use it, and their tests should keep behaving exactly as they do now.

This fixture derives from ::testing::Test and does everything itself. SetUp spawns dbus-daemon with --session, --nofork and a unix socket at root_/bus.sock, then waits up to 10s for the socket to appear. Only after that does it write LogWhenStartup into the settings key. StartKestrune builds argv from BinDir()/kestrune and sets the three environment variables. It appends stdout to kestrune.out, sends stderr to the same place, and records the pid in kestrunes_. A file-local WaitExit returns -1 and kills the child if it does not end in time. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. Quit sends SIGTERM, waits, and drops the pid from the list. The tests that wait on a process themselves have to remember to remove it by hand, sometimes with pop_back() and sometimes with erase/remove.

The other fixture, OwnDriveEndToEndTest, has nearly the same code. It already has a Finish(pid, timeout, terminate) that combines the SIGTERM, the wait and the bookkeeping. Its StartKestrune differs in one way: it only redirects stderr, to a file the caller names. So the shared base, ProgramProcessTest, has to cover both. It owns root_, bus_, dbus_ and the kestrune list. It starts and stops the bus in its SetUp and TearDown. Its StartKestrune takes args, env and the out and err streams. It also provides Finish and EndKestrunes. Both fixtures then include its header and derive from it.

I am choosing a base fixture over a set of free helpers. The state involved, meaning the bus pid and the list of running kestrunes, has to outlive a single call and has to be cleaned up in a set order. Here the order is: end the kestrunes, then the services, then stop filter_, and only then the bus in the base TearDown. The derived SetUp calls the base first and returns early on HasFatalFailure(). That way a bus that never came up does not lead on to writing to the registry. Quit stays as a thin wrapper, Finish(pid, timeout, true), so the existing test bodies read the same.

The hand-written bookkeeping in the tests goes away. The second-instance check, the -CreateImage run, the bounded quit and the second-signal case all become Finish(pid, timeout, false). Finish removes the pid from the list whatever the result, which the old pop_back() after an ASSERT_EQ only did if the exit code was 0. In the bounded-quit and second-signal tests the SIGTERM is still sent by hand just before the call. This matters because the timing is measured from that exact moment. For that reason I pass false, not true. The second-signal test still expects 128 + SIGTERM, so the shared code must keep the 128-plus-signal mapping. It must also keep returning -1 on a timeout or a failed status, and kill the child on a timeout.

One thing still needs a look: whether the base's EndKestrunes ends every process with the same 10s bound the old loop used. It also needs to tolerate pids that were already reaped. The bus wait used Exists here and std::filesystem::exists in the other file; either one is fine in the shared version. I probably no longer need the algorithm header or the WaitUntil using-declaration just for this code, but other tests here may still use them, so I will leave them.

No new test is needed. The existing end-to-end cases pin down the behaviour: a second instance exits 0 while the first keeps serving, a -CreateImage run exits 0 and leaves a clean image, the bounded quit takes between 4s and 9s, and the second signal gives 128 + SIGTERM in under 2s. If the output in kestrune.out still gets written and these tests pass under the shared fixture, the refactor holds.